Numeric values (Money and Number fields) are stored as text and read back in several places, and each place converts between text and number in its own way. Writing, binding to SQLite, and reading back should all agree on the same numeric value and the same stored text.

When binding a stored value, BindStored turns Money and Number text into a double with std::strtod. The Integer and AutoInc branch does the same when std::from_chars cannot consume the whole string. The table reader, Field::AsString and Field::AsFloat each call strtod on their own. On the writing side, StoredFromText uses the shortest std::to_chars form, while SetAsFloat writes with snprintf "%.17g". So the same number can end up stored as two different texts. strtod also probably follows the C locale's decimal separator, which to_chars never does. I want one reader and one writer for stored numeric text in the data layer. BindStored and the other readers will all use the shared reader, so the value bound to SQLite matches what the field reports.

The writers need changing too, or a value set through SetAsFloat would still differ from one set through SetAsString. A related edge case is an empty stored Number. AsString used to show it as "0". It should now give back empty text. Tests should check four things. A value set through either setter binds and reads back as the identical double. A fractional value survives when a non-"C" locale is active. An Integer field holding non-integral text still binds as a double. An empty Number reads as empty in AsString and as 0 in AsFloat.